Most keys do nothing in the log viewer today. Only the left and right arrows act, moving the marker; any other key just redraws the value axis. Users expect the usual keys to work. Escape should close the About picture, or the file browser when a log is already loaded. Backspace should go back to the window shown before the last zoom. Page Up and Page Down should page the way the paging arrows do. Home and End should mark the window's first and last sample. None of this should take keys away from the browser's lists or from someone typing in the marker step box.

Right now `Form_KeyUp` treats every key other than `kLeftArrow` and `kRightArrow` the same way: it calls `chart::DrawValueAxis(canvas_)` and returns. I want one place that tries the common keys first, and I want the axis redrawn only when the key did nothing. So I'll add `UsualKey(keyCode)`, which returns true when it handled the key, and keep the existing redraw for everything else. A switch over named constants for Backspace, Escape, Page Up, Page Down, End and Home keeps the key codes readable.

Each key needs guards so it doesn't steal input that belongs elsewhere. For Escape, I close the About picture through `PictureAbout_Click` if it is visible. Otherwise, if the browser (`ctl::Background`) is showing and a log has ever been loaded, I hide the browser and send focus to `ctl::DummyText`; with no log loaded there is nothing behind the browser to return to. Backspace calls `ZoomBack()` only when `vars_.zoomBack` is non-empty and the user is not typing. That needs a `typing_` flag on the page, set when the user edits the step box and cleared in `SetFocus`. Page Up and Page Down call `MovePage` with −1 or +1, but only when the browser is hidden and the matching `PreviousImage`/`NextImage` arrow is visible. That way the keys never page further than the arrows would allow. Home and End are ignored while browsing or typing.

For Home and End I'll add `MarkWindowEnd(last)`. It refuses to act unless `xStep` and `MarkerLimit()` are both positive. It then places `marker.pos` at 0 or at `ceil(limit) - 1` between `BeginMarkerMove` and `MarkSample`, the same pair the arrow keys use. Zooming and panning can now move the window under the marker. In `FollowMarker`, `marker.pos` should therefore count as readable only when it is at least 0 as well as below the limit. A negative position probably needs to fall through to the reset path, not be read. Loading a log has to clear `zoomBack`, and the canvas's right button can send key 8 so it behaves like Backspace.

A test should run a sequence of zooms, pans, pages and keys on a loaded log. After each step it should check the duration caption, the data-text sample count, which paging arrows are visible and the marked sample. It should confirm that Backspace typed into the step box doesn't zoom back, and that Backspace does zoom back once focus moves elsewhere. It should check that Page Up and Page Down stop where the arrows stop, and that Escape closes both the About picture and the browser.